When loading a settings file into the camera, a write that times out stops the whole load. The camera may still have applied that value. The load should then find out whether the value took. It should report the setting as written, refused or unanswered, and go on when the camera still answers.

Right now WriteCameraSettings treats every non-zero write result the same way. It records the setting as "not written" with the reason, and stops if IsLinkFailure says the link failed. A LINK_TIMEOUT presumably counts as a link failure, so the remaining settings probably go to notWritten, even though the request went out and the camera may have applied it. The serial layer now marks the port out of step after a time-out and settles the line before the next exchange. That makes an immediate read of the same register reliable, so I can check the value with def->read instead of guessing.

On a time-out I read the value back. If the read succeeds and matches, the setting counts as written and joins toCheck like any other write. If the read succeeds with a different value, it is a plain "not written" failure and the load continues. If the read fails too, I report "no answer", and stopping then depends on IsLinkFailure of that read. The header comments need updating to match. Tests should cover the timed-out write that reads back the same value, a different value, and a second failure that stops the load.